The function that builds the product's identity (names, version text, current language) lives on the installer's application object. So engine code and tests that need the identity of this setup program must depend on the app. The identity should be available from the engine side, next to the identity type, without the app.

Today InstallProductIdentity sits in the app's source file and is declared in the app header, which also pulls in the product identity header. It reads GetProductName(kProductId), the two GetProductLabel variants, and the language state, and formats kProductVersion into four dotted 16-bit fields. None of that needs the app object. Yet a test helper that only wants an identity after qv::set_language(1) has to call the app's function. I'll move the body as it is into the engine's registry entries code, which already writes product values. It becomes current_product_identity, declared in the header that holds product_identity. Keeping it in the app and re-exporting it would leave the wrong dependency in place.

The move carries the cstdio include, now unused in the app file, and adds the language-state and identity headers on the engine side. The other headers that included the old identity header switch to the new path, while the app header drops it. Callers, including the test helper, use the new name. A test should pin that the version text keeps the four-part format and that the language follows whatever was set last.